If a termination signal arrives while a map file with a second hard link is being rewritten in place, the file can be left half rewritten. That happens because it is not yet on the list of files to put back. Every file, including one rewritten in place, should read as it did before once the program stops on such a signal. Otherwise a user's map data is silently corrupted.

In `commitAll`, a target of kind `TargetKind::InPlace` first has its old contents kept through `keepOld` when `throughLater` holds. It then calls `rewriteInPlace(s)`, and only after that pushes `&s` onto `rewritten`. A signal can land while `rewriteInPlace` is partway through writing. At that point the file is not yet listed in `rewritten`, so the restore path skips it and the partly written contents stay. My fix is to record `&s` in `rewritten` before the rewrite begins. The copy from `keepOld` already exists by then, so putting the file back from it is valid even if nothing has been written yet. I prefer this to trying to make the in-place write itself atomic. A file with more than one name has to keep its inode, which is probably why it is written in place at all.

The test for termination while a FIFO waits for its reader should give `map.txt` a second name, `map-too.txt`, through `link`. It then checks that both names read "old map" after the signal. That pins down that the in-place path is restored along with `m.bmp` and `map.txt`.